Reading a shortcut gives back only a yes or no today. A caller cannot tell a missing file from one that will not load, or from a link that will not resolve or whose fields cannot be read. This matters for the resume shortcuts in the Startup folder. After a power cut a slot may hold an empty or half-written shortcut, and that slot should be skipped, logged by its cause and reused. The read should report success or the exact failure code, so that callers can name why a shortcut could not be read. Error boxes should still appear where they do now.

Today ReadShellLink returns bool. A missing file fails through FileExists, and a failed load from LoadPersistFile fails without a box. After that, a chain of Check calls runs Resolve and then ReadField for the path, arguments and description, stopping at the first failure. Each Check shows the error box and turns the HRESULT into true or false. So by the time the caller hears about a failure, the reason is gone. The resume-shortcut code now wants to keep a per-slot HRESULT, so that a present but unreadable slot (empty, torn, or something else) can be told apart and reported. That needs the real code, not just a bool.

I'll change ReadShellLink to return HRESULT and ReadField to return the HRESULT it got from GetShellLinkText. ReadField still calls Check, so the box behaviour stays as it is. A null field still means nothing is read, and that now returns S_OK. A missing file returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), as the header promises. A failed load returns the load's own HRESULT, still with no box. NewShellLink only reports a bool, so I return E_FAIL there. Its box has already been shown, and getting its real code would mean reworking NewShellLink too, which I don't need for this. For Resolve I keep the code and still pass it through Check, returning it when Check fails. The field reads go in order and stop at the first failure. I could have kept the bool and added an out-parameter for the code, but the header's new contract is a single HRESULT, and that is simpler for callers.

There is one subtlety. Resolve and the getters can return success codes other than S_OK, such as S_FALSE. SUCCEEDED treats those as success. Callers compare the result against S_OK (the tests use EXPECT_EQ with S_OK), so I map any success to S_OK at the end. Only failures carry their own code. I also want to confirm what Check does with a non-S_OK success code, because the Resolve branch depends on it.

Every caller of ReadShellLink needs updating, because S_OK is zero, so a success that used to be true now reads as false in a bool context. The test fixture's Read and the two-setup test should compare against S_OK. The slot reader should store the result in its read field. Tests should show that a good shortcut reads as S_OK with its fields, and that an empty or half-written shortcut is skipped and its name reused without an error box.